The watched open, which walks a path one name at a time so that a mount that never answers costs only its time limit, should behave like the kernel's own lookup in two cases it probably gets wrong today. A name that does not exist should fail with ENOENT, both as the last name and when more names follow it, such as "missing/below". A path ending in a link plus a trailing slash, opened without following, should give the link's target directory, not the link. Callers rely on errno and on the kind of file they get back, so both must match the kernel.

svl::openWatched resolves a path itself, one component at a time, so that a dead mount can be timed out. The existing test already pins several kernel-like rules: a missing name is an answer, not silence (openInTask gives -1 rather than the -2 of a timeout), a link's target is looked up before "..", a chain of 40 links is followed and one more is a loop, and with follow set to false only the last name's link stays a link. What it does not pin is the errno of a missing name, or what a trailing slash does. I suspect the walker loses ENOENT when a missing name is not the last one, probably replacing it with whatever the failed descent reports. I also suspect it treats "l1/" as if the last name were "l1", handing back the link under follow=false.

The kernel's rule is that a trailing slash means the name must be a directory, so a link there is followed even under O_NOFOLLOW-like semantics. The cleanest way to get this is for the walker to treat a trailing slash as a further, empty step, which forces the link to be resolved. It should not be a special flag threaded through the follow decision. For the missing case, the errno from the first failed lookup has to survive to the caller unchanged, whatever names follow it.

The test should check errno == ENOENT for both "here/missing" and "here/missing/below", clearing errno first. It should also check that "here/l1/" with follow=false fstat's as a directory, next to the existing regular-file and link cases. The other file also drops the Slot's inUse flag, which nothing seems to read. It goes from threadSlot, SlotHolder's release and renewInChild together, so none is left half set.